Today's programme is read twice: once into the grid's query and once copied into the entries the dispatcher plays. When an editor closes, only the grid is read again, so the screen and the broadcast can disagree. Many read failures also go unnoticed: an unreadable setting, an empty schedule name, an unreadable end-shutdown switch, a failed re-read of the grid, or a failed status-day read. The grid and the dispatcher should work from one reading of the day's rows. Every read failure should reach the operator once, as a notice and as a line in log.txt, and never stop the clock.

Right now LoadToday picks the schedule inside one try block using GetSetting, opens qry_show through ShowTodayGrid, and then copyRows walks the query's values to build s_.todayentries. copyRows also applies the fade shortening and flags malformed ids, times and volumes. After that, statuses are kept in two places. showStatus writes both the entry and the matching grid row, and applyQueued works on the query's columns by index. ShowTodayGrid is what runs after an editor closes. It reopens the query but never rebuilds todayentries, so the grid can show rows the dispatcher does not have. A failed reopen there is only logged with qWarning.

The error reporting has gaps too. The only thing that reaches the operator is showReadError, a posted notice, and only for a DbError while choosing the schedule or a malformed row. ComputeEndShutdownTime treats an unreadable "endshutdown" like a switched-off one and returns true. applyQueued quietly skips the statusday read when days.open fails. An empty schedule name still runs the grid statement against Schedulen="".

My plan is to have one store own the rows. The grid's query writes each row straight into a row store that holds today's entries, and the grid model reads from that store. The fade rule and the malformed checks move into the store, which takes the schedule and s_.fadeenabled before each read. An alternative is to keep copyRows and call it from ShowTodayGrid as well. That still keeps two copies that have to be kept in step for every status change, so I reject it. With one store, setStatusAt writes through qry_show.setValue when this programme owns the grid and writes the entry directly otherwise. showStatus, applyQueued and the reset all go through it.

"Owns the grid" needs care. Another TodayProgramme on the same data module may have attached its own store to qry_show. So ownsGrid compares qry_show's rowStore with our store. When we do not own it, ShowEntryRow falls back to locate by id. The destructor detaches the store only if it is still ours, and copying is deleted. ShowNextEntry currently locates by id. It should move by index instead, because index is now what the grid and the entries share.

For errors, a readError_ flag gathers every failure during a load so the operator is told once, through ReportReadError. ReportReadError posts the notice and always writes a stamped line to the log, whatever the broadcast log switch says. chooseSchedule returns nothing when the mode or the day's name cannot be read, probably through a ReadSetting that returns an optional. In that case, and also when the name is empty, clearRows empties the grid and nothing plays. ComputeEndShutdownTime disarms when the switch is unreadable, because a shutdown is never made on a guess, and it returns false so the load reports the failure. applyQueued returns false when the status-day read fails. ShowTodayGrid reports directly, since it has no load wrapped around it. A public NoteReadError lets other code mark a failure for the next load. The query side needs setRowStore, a RowReader for each row, and store-aware recordCount and close. Separately, damaged-page errors should release the connection's cache so a restored file can be read again.

Tests should check several things. The grid and the dispatcher must see identical rows in start-time order, read once, even when the rows are stored out of order. A row with a non-numeric volume must be reported while the other rows still start and end on time. An unreadable or empty schedule must leave no entries and produce one notice plus one log line. An unreadable end-shutdown switch must disarm. Statuses applied before and after a re-read must show the same way in both views.